The struct that `read_request` returns, `Exchange`, has a name that doesn't say what it holds. It is one request read off the connection, plus what the answer depends on. Reading the server loop, "exchange" suggests a request/response pair. Rename it so the type says plainly what it carries. Behaviour does not change.

Right now `read_request` hands back an `std::optional<Exchange>`. The struct holds the parsed `Request`, the HTTP `version` (default 11), a `keep_alive` flag, and other fields that the server code reads, such as `is_preflight`, `match` and `early`. The header comment already calls it "one request read from the connection". The name `Exchange` hints at a full round trip, yet the struct never holds the response. That makes signatures like `write_response(stream, const Exchange&, Response, ...)` read oddly. I'm renaming it to `IncomingRequest`. A lighter option would be to keep the name and widen the comment, but the name is what shows up at every use site, so it should carry the meaning.

This is purely a type rename. The header declaration and the definition of `read_request` change, with their continuation lines re-indented to the longer return type. In the server, `respond`, `write_response`, `respond_watched` and the `Exchange& x` binding in the connection loop all switch to the new name. The local variable `exchange` can keep its name. I'll grep for other mentions of `Exchange` that may need the same change. No new test is needed. The existing request-handling tests should build and pass unchanged.